When a move out of an archive hits a member whose data is damaged, the member stays in the archive, but a partly written file may be left in the target folder. The half-written file should be removed so the target holds nothing misleading, and the member must stay in the archive.

Today the test for a move involving a damaged member tolerates two outcomes for second.txt in the right pane. Either nothing arrived, or a file arrived with exactly the member's data. The test then only checks that dir/second.txt is still listed in the archive. So an empty file can be left behind next to the correctly moved first.txt. A user could take that file for the real content, even though the move did not count it as done.

I want the extraction, on a failed member, to delete the file it created itself. That makes "nothing at that name" the only outcome, so the test should check that right + "second.txt" does not exist, while first.txt still matches Members()[0].Data and the archive keeps dir/second.txt. The cleanup must only touch a file the extraction made. A file that another program put at that name must survive, so the extract path probably needs to create the file exclusively and remember that it owns it. Tests for files that are never replaced sit in another file.